When several alarm panels are up, one per screen, and someone acknowledges with Return and keeps the key down, the panel on that screen waits for the release, but the panels on the other screens vanish at once. Under a window manager whose keyboard follows the pointer, the window uncovered on another screen can take the keyboard, and the held key's repeats type into that program. Every panel should stay until the held Return is up, or until a bounded wait runs out. The tests should show that a program on another screen gets no keys.

Today each panel closes itself. The panel that got the Return stays up, polling until the key is up, and every other panel hides and is deleted straight away. That only covers a desktop where X leaves the keyboard to the root window. Under focus-follows-mouse, hiding a panel on the second screen uncovers whatever lies under the pointer there. The window manager hands that window the keyboard, and the repeats of the still-held Return arrive there. So the decision has to cover all panels together. It cannot stay a per-panel choice. The controller's closePanels should find any panel that holdsReturn, keep all the old panels listed as leaving, and hide them all together. That happens on the panel's returnReleased, or when the poll sees the key up, the panel gone, or the heldReturnWait deadline passed.

The test helper in this file does not model that window manager. It sits at 100,100, the pointer is warped into it, and it only counts key presses, relying on root focus. I move it to 1540,100, which the helper's comment will place on the second screen. It selects EnterWindow as well as KeyPress. On every EnterNotify it sets the input focus to itself, reverting to the parent, which is how a pointer-following window manager behaves. Because keyPresses() is what drains the events, it now has to flush afterwards so the focus request goes out. That also means the helper acts on any later entry while the test polls it, such as the pointer coming back into it after a panel covering it disappears.

In the constructor, a plain flush is not enough. I make a round trip with inputFocus so the server has generated the enter event, then call keyPresses() once, so the program holds the keyboard from the start. Without this, the first poll inside a test could be the one that takes focus, and the ordering would be unclear. I also keep the window id in m_window for the focus call.

A test should hold Return on a panel on the first screen, acknowledge, and check that the program on the second screen counts no presses while the key is down and the panels remain. After the release, every panel should be gone. Which existing tests use this helper, and whether their expectations still hold with the window on the second screen, still needs a look.